Every rule table in a pass reads the whole sentence again before judging rows, even when an earlier table has just read the same, unchanged words. We want the tables of one pass to be able to share a single reading of the sentence, so that work is not repeated. The shared class summary has to stay correct: cached per-table results must never be mistaken for current ones, and a summary that has never been built must never be taken to match a sentence.

Today `SentenceSummary::build_classes` bumps its own `stamp_` counter. Tables cache results, such as `mask_stamp` in their shortcut state, against `s.stamp()`. That works while each table owns its summary. Once one summary can be filled by several tables, two summaries can reach the same local count, and a cached mask from one could pass as valid for the other. So I draw the stamp from the process-wide `next_generation()`, which I move into this file next to its new user, and take its declaration out of the shortcut header. Because a generation starts at 1, a stamp of 0 means the summary has never been built. `classes_differ` then reports a difference for it, even if `count_` happens to equal `p.count`.

The positions code also changes. Today it clears, before the loop, the sets of the previous `word_codes_` up to the previous `position_words_`. That makes correctness depend on the last build's bookkeeping. Instead, I clear the sets of the classes met in this build over this build's words, then fill them from `word_classes_`. Any class in `word_codes_` then has exact bits up to `position_words_`. Old bits may remain for codes not met this time, or beyond this length. I should check that readers such as `starts` and `entries_of` look only at codes in the present class set and within `position_words()`. A test should build one summary with a long sentence, then a shorter one with different classes, and check positions and masks. It should also check that a fresh summary always differs.